Several lines in this plugin source run past the column limit the rest of the code base keeps to: the `answer` signature and the method-call handler lambda. The file should match the project's formatting so it stays readable and formatter checks report no changes. Behaviour must not change.

The plugin file holds the `answer` coroutine, which awaits `handler->handle` and reports the outcome on the `MethodResult`. It also holds `LumaretSecureStoragePluginAttach`, which builds a `Plugin` and installs a lambda that calls `answer`. Both pieces work as they should. The trouble is layout only. The `answer` parameter list sits on one long line, and the `setMethodCallHandler` call spreads a one-statement lambda over three lines. Other files in the project are being rewrapped in the same style: long signatures continue on an aligned line, and short function bodies are expanded onto their own lines. So this file is probably just behind a shorter column limit or newer formatter settings.

I will wrap the third parameter of `answer` under the first. I will also put the lambda on a single continuation line after `setMethodCallHandler(`, with its one call kept inline. The logic, the captures and the argument order stay exactly as they are. Nothing else in the file needs to change. The check is that a rebuild succeeds and the existing tests still pass. It is also worth running the formatter over the file afterwards to confirm it is stable.